The controls tests do not pin down what each control's toolkit peer receives while the window is built. A control could get its font unit or first picture after its property list is applied, or get one of them twice, and nothing would fail. Opening the window could also decode the pressed toolbar faces early, and that would pass unnoticed. I want the tests to fix the order per control: construction first, then the text unit or first picture, then the list. Each should be set exactly once, and only the normal faces should be decoded at opening.

Today this file checks each control's state after opening: that the buttons and the field measure text in unit 0, and that the toolbar wells show their faces on the peer. It also compares the packed lists of BevelButton3 and TextField1 byte by byte against hand-written strings, using a Readable helper so failures are legible. None of these checks says anything about sequence. A peer could receive the list's Left before the TextUnit, or the Image after the list, and the end state would look identical. The ordering belongs to how controls are constructed, and only the record of peer calls can show it.

I'll add one table-driven test over all nine controls, reading fw::headless::PeerCallsOf for each control found by name. Every peer starts with "Bounds 0 0 0 0" from construction. Next comes "TextUnit 0" for TextField1, PushButton5 and BevelButton3, or "Image " plus the PictureId of the first picture for buttonfront, buttonback and buttonhome. The two HTML viewers and Separator1 get nothing in between. After that comes "Bounds <Left> 0 0 0", because Left is the list's first entry to reach the peer. I compare only that prefix, since the rest of the list follows and is covered elsewhere. An ASSERT_GE on the size comes first, so a short record fails cleanly rather than slicing past the end.

HTMLViewer1 and Separator1 are an edge case because their Left is 0. Their second entry is textually identical to the construction call. The exact prefix still requires two separate Bounds calls, so a control that skipped either one would fail. Order alone would not catch a second TextUnit or Image sent later, for example by a resize or another handler while the window opens. So I also count the calls starting with each prefix and require the totals to match what the table lists before the list. That is zero for the viewers and the separator and one for the rest. Counting needs std::count_if, which means adding the algorithm header.

For the toolbar wells, I'll extend the existing face test with a check on fw::headless::DecodeCount. It should be 3: only the three normal faces are decoded at opening, and a pressed face waits until a press needs it. This holds only if the counter starts fresh for each test. I still need to confirm the fixture or the headless backend resets it. Otherwise the number would depend on which tests ran earlier.

The byte-for-byte list test and the Readable helper come out of this file. The window's list bytes are now compared alongside the other nine lists in one place; the framework tests say so. Keeping a second copy of two of those lists here would mean keeping two hand-written byte tables in step with every schema change. I should check that the shared comparison covers BevelButton3 and TextField1 with the same entries, including HasMenu stored as an integer and TextField1's Visible set to false. I also need to check that nothing else in this file still uses Readable.

These tests should pin down three things. The first is the exact prefix of peer calls per control. The second is exactly one TextUnit or Image, and only where the table expects it. The third is three decodes at opening. The navigation tests elsewhere cover the other half of the picture story: a press sets only the pressed face, and a release sets the normal face before navigating.